The utility visual scoring and weight commands (visual scoring, selecting methods, pairwise) are still never enabled: choosing them opens nothing. Users need a tool window for scoring utilities visually. It should open from the main frame like the other modeless tools, so they can be used.

Today `CMainFrame::InstallToolWindows` registers factories in the document's registry for kinds such as `EModelessKind::ModelBuilder`. Each factory builds the window from `d->Commands()` with the frame as parent. No factory exists for utility scoring. The commands test lists `kIdUtilityVisualScoring` and the weight commands among those never enabled, and that is probably because nothing can open them. The fix is to write a `CUtilityScoringWindow` along the lines of `CModelBuilderWindow`, add an `EModelessKind::UtilityScoring` entry, and register a factory for it in the same way, so the registry creates and reuses the window like the other tools. I prefer this over a one-off dialog: it keeps the same lifetime and command wiring as the other tools.

The new window probably shows its choices in a multi-column list. For that I am adding a shared `FitListToColumns` helper. It sets the list's minimum width from the frame, the scroll bar, and each column's header size hint or widest top-level item text plus some padding, so no column is cut at any font size. The commands test must no longer treat these four commands as never enabled. It should check that they are now enabled when the model allows them, while `kIdChangeRules` stays off. How each weight command maps onto the window still needs a look.